Converting a PDF to docx, pptx or xlsx rebuilds every font from its dictionary on each page, even when the same fonts appear on many pages. That repeated font construction is wasted work. Fonts built once should be reused for later pages of the same conversion.

Right now the VQDocxPDFPageParser constructor fills VQPDFPageCaptureSettings with only the annotations flag. Each page parser therefore starts with no font cache, and every page rebuilds its fonts through VQPDFFont::NewFontWithDictionary. VQPDFFontCache can already reuse a font by its key, but nothing passes one across pages. So I am adding an optional shared_ptr<VQPDFFontCache> parameter, defaulting to nullptr, and moving it into settings.fontCache inside the same lambda. Callers that leave it out keep their current behaviour.

A single shared cache would need locking on every lookup, because pages may be converted on several threads. I am giving each thread its own cache instead, handed out by VQPDFThreadFontCaches::forThisThread. The exporter creates that holder in convertPDFBegin, so the caches last for exactly one conversion. The Excel parser and the pptx exporter need the same wiring. To keep memory bounded, the cache is cleared once it reaches kMostFonts. A test should check that two pages converted on one thread get the same cache, and that the output matches a conversion done without any cache.